Every picker dialog grabs keyboard focus for its row view, both when it opens and after each search. That is wrong for the region tree picker: focus should stay where it is, so the operator can keep typing in the search box after pressing Enter. The department grid picker should keep its current behaviour of focusing the grid on opening and after a search.

Today the base picker calls rowView()->setFocus() unconditionally at the end of showEvent and again at the end of search(). Every subclass therefore inherits the focus jump, whether its rows are a grid or a tree. For the region tree picker (Tdqbmcx) that jump is unwanted. After a search the operator should stay in the search box, and opening the dialog should not put focus on the tree. I will guard both setFocus calls behind a per-dialog setting in PickerDialog, named m_rowsTakeFocus. It keeps the grid behaviour as the default and lets the tree picker opt out. I prefer this to deleting the calls outright, because the department grid picker still needs them. Pulling focus handling out of search() and into each subclass would duplicate code. Where the flag gets set for each picker still needs a look in the subclasses.

The tests should cover both sides. For the region picker, focus is not on the tree after show. After typing "华" and pressing Return in the search box, focus stays in the search box. The tree still has two top-level items, and the first item has no children. Hiding and showing again must leave choosing working. For the department picker, focus is on grid()->view() at opening. After a search for "部" it returns to the grid, and the search shows two rows.